The frame reader and writer return request and reply buffers to the heap without clearing them. Those buffers hold session values such as the signature nonce and card identity. Once a reader is destroyed, both its body allocation and its read-ahead buffer can still contain request bytes. Queued or sent reply frames also go back to the heap intact. Session data should be wiped before any of this memory is released, so it does not linger after use.

Right now `we_frame_reader_destroy` and the top of `we_frame_reader_next` call `we_free(reader->body)` and reset the body fields, but nothing overwrites the bytes first. Destroy also leaves `reader->buffer` untouched, with `bufferFill` and `bufferPos` as they were. Small frames pass whole through that read-ahead buffer, so a short request with a nonce probably stays in the reader record itself and survives destroy. The writer has the same gap in `free_queue_locked`, `fail`, and the post-write paths of `we_frame_writer_run` and `we_frame_writer_drain_once`. Each of them frees `slot->frame` directly.

I'll add one release helper per side that calls `sodium_memzero` over the allocated length and then frees. On the reader that length is `bodyLength`; on the writer it is `frameSize`. I prefer this to scattering memzero calls at every free, because one place is easier to keep correct. I'm using sodium_memzero and not plain memset because a store to memory that is freed right after can be optimized away. Destroy should also zero the whole fixed buffer and reset its fill and position. That matters most for small frames: they pass whole through the read-ahead buffer.

The test should cover both a whole frame and input that ends inside a body. It runs until END, destroys the reader, scans the raw record for part of the nonce, and checks that `body` is null and `bufferFill` is zero.